The ported dataset code needs two Win32 behaviours the UI layer lacks. Filtering should stop when the user presses Escape during a long run. That means looking into the pending message queue, including keys typed ahead, and taking an Escape key-down out so it is never handled. A key posted with a modifier held should be handled as if that modifier were down at posting time. Today PostMessage only schedules a call: the queue cannot be inspected or trimmed, and no keyboard state travels with a message. PeekMessage, GetKeyboardState and SetKeyboardState are wanted, with Win32 meaning.

Right now PostMessage checks that the window exists and hands a lambda to QMetaObject::invokeMethod with a queued connection. When the lambda runs, it checks the window again and calls SendMessage under TDispatchDepth and GuardedCall. Once posted, a message is hidden inside Qt's event queue. Nobody can ask what is waiting, and nobody can withdraw it. It also runs with whatever keyboard state holds at dispatch, not at posting. The new qxEscapePressed wants to peek for a WM_KEYDOWN of VK_ESCAPE in the WM_KEYFIRST..WM_KEYLAST range with PM_REMOVE. qxPostKeyWithModifier sets a held keyboard, posts key down and up, and restores. Neither can work on top of opaque lambdas.

So the queue has to live on our side: a std::deque of entries, each with the TMsg and a snapshot of the keyboard taken with GetKeyboardState at posting. Each post still queues one call on qApp, but that call only dispatches whatever is oldest in the deque. PeekMessage can then erase any entry. An entry removed early leaves its call behind, and that call simply hands out the next one sooner. Order is kept, and I need no bookkeeping to cancel queued calls. When an entry is dispatched, a small scope object swaps in its keyboard state with SetKeyboardState and puts the old one back afterwards. GetKeyState then answers as at posting. Messages whose window is gone are still dropped, as the header promises.

GetKeyboardState fills 0x80 for every entry in keysDown below 256 and folds in the modifiers and mouse buttons from GetKeyState. SetKeyboardState rebuilds keysDown and currentShift from the array. The header says this holds until the next key event, which is the Win32 sense.

The harder part is Escape typed while the filter loop runs. Those key events are probably still pending in Qt's own queue. PeekMessage therefore first installs an application event filter and calls sendPostedEvents for KeyPress, then for KeyRelease. The filter turns each key event into a WM_KEYDOWN or WM_KEYUP for the nearest TWinControl up the widget chain, using VirtualKeyOf. It keeps a clone of the event and a QPointer to the receiver, and swallows the original. If no one takes such an entry out, its turn reposts the cloned event to the receiver, or drops it if the receiver is gone. The widget then sees the same Qt event, in its queue position. Because presses and releases are flushed in two passes, their relative order is lost. I rebuild it by inserting each release right after the first press of the same key taken in this round that has no release yet. The Gathered and Released marks are cleared afterwards so later rounds start clean. A static flag stops reentry if anything inside triggers PeekMessage again.

Edge cases to keep in mind. A key whose widget has no control gets a null window and matches only a null-window peek. first and last both zero match any message. PM_NOREMOVE leaves the entry in place. The header gains TMsg, PM_NOREMOVE, PM_REMOVE, WM_KEYFIRST and WM_KEYLAST, and declares the new functions and TKeyboardState as std::array<uint8_t, 256>.

Tests should pin down several things. Posted messages arrive in posting order, even after one in the middle is removed. A PM_REMOVE'd message is never handled, while a peeked one is. GetKeyState inside a handler reflects the state at posting and is restored afterwards. Messages to a destroyed window are dropped. A typed-ahead key that is not removed still reaches its widget once, with its release after its press.